The display test claims that an annunciator shown from outside (REC when a PC recording starts) still follows the frames, but it only shows the label while it is already lit. A label forced visible while frames keep it off must be hidden by the next frame, and the test should prove that.

Today, each loop iteration lights annunciator n through `setDisplay`, checks for ink at the label's geometry, then calls `show()` on the label and sends a blank `DisplayState`. By then the label is already visible because the frame lit it, so `show()` changes nothing. The check only repeats the plain lit-to-off transition. The case that matters is different: the frames say "off" and stay "off", something outside shows the label anyway, and the next identical blank frame must hide it again. If the widget probably skips work when the state has not changed, the label would stay up, and the current test would not catch it.

I move the external `show()` to the start of each iteration. The previous iteration ends on a blank frame, so calling `show()` and then `setDisplay` with an empty state sends a frame equal to the last one, and the test then requires `isHidden()`. The rest of the iteration stays as it was: light the annunciator, expect ink, blank the display, expect no ink at `place`. The first iteration starts from whatever state the display had earlier, which still works as long as it is blank. The widget's `setDisplay` still needs a look, and it must reapply visibility even when the frame is unchanged.